While `run` is guarding a command, it blocks the power, lid and sleep buttons only in the power scheme that is active when the command starts. If a person or a policy switches to another scheme while the command runs, that scheme's buttons work again, and the guard quietly stops guarding. I want `run` to notice a switch of the active scheme while the command runs and block the new scheme too. At the end, each scheme it blocked should get its own values back. Whichever scheme is active at that point should stay active.

Today the guard reads and blocks one scheme. `AttemptBlock` goes through `AccessButtonPolicy`, which works on whatever is active. `SchemeGuard` keeps a single `saved` copy of the values. `WaitForCommand` then waits with `INFINITE` until the command ends. At the end, `PutSchemeBack` reads the active scheme again. If it no longer holds zeros, it reports "left as changed"; otherwise it writes `guard.saved` back. After a switch, that read lands on the new scheme, not the one that was blocked. The original scheme can be left zeroed, or a scheme that was never blocked can be misjudged. Nothing looks at the active scheme between start and end, so a switch goes unseen.

To see a switch, the wait itself has to wake up now and then. I'll give `WaitForCommand` a millisecond bound and have it return `kCommandStillRunning` (WAIT_TIMEOUT, 258) on a timeout. That early return must come before `CloseHandle`, because the handle is still needed for the next wait. `GuardedRun` then loops once a second (`kFollowEvery`). Each pass takes the scheme lock and, unless `guard.ending` is set, calls `FollowActiveScheme`. Power-setting change notifications would probably need more machinery in the session window. A bounded wait reuses what is already here, and the store-based tests can drive it from a shell script.

Which schemes were blocked, and what values each had, becomes a list, not one `saved` value. That list belongs in a new followed-schemes module. `AttemptBlock` gains an optional `SchemeIdentifier*` so the first block queries the active scheme and works on that scheme by identifier. `StartFollowing(first, savedButtonPolicy)` then seeds the list. `PutSchemeBack` only clears `blocked` and hands off to `PutFollowedSchemesBack`, which gives the status for `restoreStatus`. The rule about not overwriting a newer choice ("left as changed"), and about restoring anyway when a check read fails, probably has to move into that module per scheme. I still need to confirm it keeps both behaviours.

A block that fails partway is a separate case. The zeros it wrote are run's own, so there is nothing to check first. `UndoBlock` writes the just-read `savedButtonPolicy` back to the first scheme by identifier and reports "restored" or "restore failed". With that, `WriteSavedValuesBack` and `guard.saved` can go.

There are a few edge cases. The end can be announced while the command runs, and then the interrupt handler may already have put things back. Checking `guard.ending` under the lock before following keeps a late poll from blocking a scheme after the restore. The loop has to stop on anything other than `kCommandStillRunning`, including a real wait failure, so that status still reaches the end path. When the command never started, `waitStatus` stays 0 as before. A switch back to a scheme already in the list should need nothing more than what it already holds. The followed-schemes module has to handle that, not this loop.

Tests should pin down the scenario from end to end. Start on Balanced with mixed values, switch to High performance (2s everywhere), and wait until `show` reports zeros. The report should then carry a "followed" line for High performance with its values and the `00222222` code. Then High performance should be restored first and Balanced second, each with its own values, and High performance should stay active. The same scenario under Wine, through the console-event helper's `switch`, checks the real power API path. A switch back should add no extra lines.